The command-line tool now filters two frames per engine call, sharing one chroma pass over their common window. The benchmarks still measure only single-frame processing, so there is no way to see what that path costs per frame or whether it actually saves time. I want a benchmark that drives the engine two frames at a time, as the tool does, at a few sizes and radii. It should report time per frame and leave out the host's own work of copying pictures in.

The benchmark host has one edit buffer. PrepareFrame copies a stored picture into edit_ and returns a FrameInfo that points at it. ProcessNext runs a single Process call on that FrameInfo. A pair call needs two live pictures at once. If I call PrepareFrame twice against the same buffer, the second copy overwrites the first, and both records end up pointing at the same memory. So I am adding a secondEdit_ buffer and a defaulted picture argument. Zero keeps the existing behaviour, so the current single-frame benchmark is unchanged. Any other value selects the second buffer. That matches how the in-process host now prepares the later frame of a pair into its own buffer. The second buffer starts empty, so PrepareFrame resizes it to edit_'s size before copying into it.

For timing, a new method advances next_ by two and pauses the benchmark timer while both frames are prepared. The copying is host work, and it should not count against the engine. The method then times the ProcessPair call itself with steady_clock and returns the seconds. The caller sums these and divides by twice the iteration count to get a frame_ms counter. I use my own clock on top of PauseTiming because the framework's real-time figure is per iteration, and per-frame time from the engine call alone is the number worth comparing against BM_ProcessFrame. The warm-up loop still uses ProcessNext, so it fills the cache before any pair is timed. The benchmark should cover both radius 1 and 3, so the shared window differs between them.